The allocation counter behind the memory benchmarks costs too much for every allocation it tracks. Its sequentially consistent atomics and compare-exchange loop inflate the timings being measured. The per-allocation overhead should be small, and the held and peak byte counts it reports should stay the same.

Today Allocate calls malloc_usable_size twice. It does a sequentially consistent fetch_add on Held, then loops on compare_exchange_weak to raise Peak. Release does a default-ordered fetch_sub. The counts order nothing else in memory, and the benchmarks run on one thread. So the full ordering and the retry loop are overhead that gets measured together with the code under test. I read the usable size once into Bytes, which I add to Held and to Now. I use relaxed order everywhere. I replace the CAS loop with a relaxed load, compare and store.

I considered keeping the loop with relaxed orders. It only matters when threads race, though, and I'd rather write down the single-thread assumption in a comment above Allocate. The load-and-store peak update could lose a higher peak if threads ever allocate at once, so the comment has to say this. Zero-size requests still map to malloc(1), and a null pointer still returns early from Release. A test should check that Held returns to its prior value after an allocate and release pair, and that Peak records the high-water mark.